Two problems with how files are loaded and written back. A huge file is loaded into memory without any limit, and rewriting it needs roughly two copies in memory. The process can then be killed by the out-of-memory killer when it should get a clean error. Also, when the edits leave the content exactly as it was on disk, the file is still rewritten through a temp file, a rename and syncs. That changes its identity and timestamps for nothing. Oversized files should be refused up front, and unchanged content should leave the file alone.

Today `FileStore::load` stats the file, takes `st_size` as the expected length and resizes a string to it. The only guard is the try around `resize`, and an allocation that Linux overcommits often does not throw. The real failure comes later, when the process is killed. I want a ceiling derived from physical memory. Since the content is held about twice over during a rewrite, half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE` is the bound. If `sysconf` reports nothing usable, I fall back to a quarter of the largest `size_t` instead of failing every load. Anything above the bound returns `EFBIG` before allocating.

For the write side, `write_back` currently checks `same_version` against the loaded stat and then goes straight to the writability test and the temp-file-and-rename path. If the entries put back exactly what they took out, that path still replaces the inode, bumps mtime and syncs the folder. I add a comparison after the staleness check. Only when `now.st_size` equals `content.size()` does it read the final target and compare, so a size mismatch costs nothing. I compare by streaming rather than loading the file again, because a second full copy is exactly what the size limit guards against.

The comparison reads in blocks one byte larger than needed: `min(kReadBlock, content.size()) + 1`. That way a file that has grown since the stat shows up as more bytes than `content` holds. Any read error, open failure or overrun yields false, which just falls through to the normal write. An empty `content` works too: a one-byte block, true on immediate EOF. The check sits before the `S_IW*` test. So a read-only file whose content is unchanged now returns 0 instead of `EACCES`. I think that is right, since nothing needs writing, but callers relying on that error should be looked at.

The header comment on `write_back` should say that a file already holding `content` is left untouched, and the private `holds` needs declaring. Tests should check three things. A load over the limit returns `EFBIG`, which probably needs a fake filesystem reporting a large `st_size`. An unchanged write-back keeps the inode and mtime and creates no temp file. A same-size file with different bytes, and a file longer than its stat claimed, still get rewritten.